The stream record-dispatch fuzz target talks to the stream over a real loopback TCP connection. Each input needs a listening port picked from a rotating range, with retries and an abort if none binds. It also needs a connect with a timeout. This makes runs slower, depends on which ports are free on the machine, and fails for environmental reasons. I want each input fed to the stream over a private, already-connected local socket. Checking record delivery should behave exactly as it does now.

Today `Run` rotates ports with `NextPort`, cycling through 2000 ports starting at 27000 so a port still held by an earlier connection isn't reused soon. It calls `InitServerStream(port)` up to 21 times before aborting. It then opens a TCP peer, connects with a 2000 ms limit, writes the input bytes and closes. So every input pays for a bind, listen, accept and connect. The target also breaks when ports are busy, and it hangs or aborts for reasons that have nothing to do with the input. The message-server target has the same problem with its fixed port. The shared support header is gaining a socket-pair helper fed by a long-lived feeder thread, so I'm moving this target onto it as well.

The plan is to build a `fuzzsupport::FedConnection` over the input with a 10000 ms drain limit and the label "stream closing its data connection". I pass its end to the stream through `StartOnConnection(server.Take())` and abort if that fails. The feeder writes the bytes, shuts its writing side, and drains until the stream closes. That is stricter than the old plain close, because the stream must now actually close its data connection within the deadline. `StartOnConnection` on the stream class probably still needs a look to confirm it takes ownership the way `InitServerStream` plus accept did. I create the connection before the stream so it outlives the stream's teardown.

The rest of the target stays as is: the callback checks, the dropping of records past the name list, and the 5-second delivery wait. A replay test should confirm that whole records still arrive in order under the right names, and that trailing partial records are ignored.